The `--seed` help and the comment on how a plot's seed is chosen say that a run of one plot uses N itself. That is too broad: a plot from a long file with a plot column gets a derived seed. Users rerunning one plot with its printed seed need wording that matches the program.

`seed_for_plot` takes the batch seed, the file name without its folder, the plot id ("" for a file of one plot) and a flag `only`. When `only` is set it returns the batch seed itself. Its comment says this happens for "a batch of one plot", and the `--seed` help for "a run of one plot". That reading covers a long file whose plot column holds a single plot, or a selection that leaves one plot. The comment's own wording, which gives the plot id as "" for a file of one plot, suggests the plot column decides, so `only` is probably set just for a single file without a plot column. I still need to check where `only` is computed to confirm this. If it holds, a user who feeds one plot of a long file the printed seed would not get the same figures as the wording promises.

I am keeping the behaviour and correcting the words. The header comment will say "one file of one plot", and the help will say "file without a plot column", so the two match. Changing the behaviour instead would shift the seeds of existing long-file runs, and those seeds are meant to stay fixed by file name and plot id. A test could pin this down. A single plain file run with `--seed N` should print seed N. A long file holding one plot should print a derived seed.